The API server reaches for process-wide settings singletons by itself. Tests have to redirect the config home to a temporary directory and flush the defaults store before it goes. The server should be given its settings and stores when it is made, so tests and tools can use their own in-memory ones. This file, a main that fills a history and probes the server, has to build the server that way too.

This file, a small program that builds a store, checks the history holds HistoryRecords records, then makes an APIServer, sets its store and routes and probes it over TCP, constructs the server with no arguments today. That worked because the constructor took only an optional parent and APIServer::start read AppSettings::shared() directly. The server now takes an APIContext::Services up front, holding the engine services, the app settings, the defaults store and the navigation state. Every construction site has to say which ones it means. Here I pass the shared ones, RenameEngine::Services::shared(), AppSettings::shared(), DefaultsStore::standard() and NavigationState::shared(), the same as the application's main does. That keeps this tool's behaviour as it is.

I need the headers for DefaultsStore and NavigationState. Nothing else in the flow changes: the store is still assigned through context() and the routes come from standardRoutes. I still need to check that RenameEngine::Services is reachable through the API context header rather than including the engine header here. A test should pin down that the server reads the token and the enabled flag from the settings it is given, not from the shared ones.